The preset panel in the equalizer dialogs always comes up 585 pixels wide, whatever dialog it sits in. Where a dialog's client area is narrower than that plus its margins, the panel runs past the right edge and the rightmost preset buttons (Select, Close/Cancel) are cut off or unreachable. The panel should fit inside the dialog it belongs to, keeping an even margin on both sides, and its two rows of three buttons should sit closer together so all of them stay visible. Dialogs that are wide enough should look the same width as before.

Today the TEqPresetPanel constructor places PrstPnl on its Parent at left 8, top 388, width 585, height 121, with no regard to how wide the Parent is. Inside it the label, combo and "Set as Default" check box take the left side, and the six buttons made through PresetButton sit in two rows at x 220, 330 and 440 (tops 24 and 70). On a narrow dialog the fixed 585 width pushes the panel, and the 440 column especially, past the client area.

I want the width to depend on the Parent: std::min(585, Parent->ClientWidth() - 16), which keeps the 8-pixel left margin and mirrors it on the right, and never grows beyond today's 585. This panel replaces the controls and the buttons below the sliders, so it spans the whole dialog. That is why I use -16 here rather than the larger reserve the band dialog takes off its own panels to leave room for the button column at the right. I add the algorithm include for std::min. Scaling the buttons proportionally to the panel width would be an alternative, but fixed positions are simpler and predictable; I only tighten them to 200, 302 and 404 so the three columns take less room. I still need to check PresetButton's button width so that the column at 404 ends inside a panel of the narrowest width the dialogs produce, and that the left column at 200 still clears the combo and check box on the left.

An edge case is a Parent so narrow that ClientWidth() - 16 drops below where the last column ends; the min does not guard against that, so it is worth a look at the smallest dialog this panel is put on. Wide dialogs keep width 585, so only the button spacing changes for them.

A test should build the panel on parents of several client widths and check that PrstPnl's right edge stays within ClientWidth() minus 8, that it is 585 on wide parents, and that every button lies fully inside the panel.